Reading the heading's cells from the format text is tied to the code that fills the QTextEdit heading. The JSON and colour parsing should stand on its own, so it can be reused and tested without any text-edit widget code, while filling the heading behaves exactly as before.

Today this header declares both the widget side (CopyTabStopsToHeading, FillHeading, AppendHeadingRun) and readHeadingCells. readHeadingCells parses the format text with parseLenientJson. For each member of the root object it reads "schriftgroesse", "fett", "farbe" (through HexTextToColor and toQColor), "schriftname" and "text". It returns nothing, silently, when the text does not parse or is not an object. A member that throws FormatValueError is reported in silver as "ÜberschriftText Fehler: " plus the message, and then skipped. Because the parser lives with FillHeading, that implementation file pulls in LenientJson, ColorRef and FormatValues. Any user of the parser gets the QTextEdit code along with it.

I will move the declaration and its contract to a header of its own. I am probably calling it HeadingCells.h. The heading code includes it, and FillHeading's comment points to readHeadingCells. The definition moves unchanged, and its caller in FillHeading still needs a check. I also need to check whether other includers of this header use readHeadingCells, because they would now need the new include. A test should pin down three things: empty and silent output for bad or non-object text, reporting and skipping of a bad member, and tab positions left at 0.